Photos from phones and browsers often come as HEIC/HEIF or WebP files. Today the picture loading refuses anything but PNG or JPEG, with the message "not a picture that can be read (PNG or JPEG)". That means a batch print over a phone's folder skips or fails on many of its photos. HEIC and WebP should be read as well as JPEG and PNG, and they should come out upright. A WebP's EXIF orientation should be honoured the way a JPEG's is. When a file cannot be opened, the caller should be able to learn why.

Right now `readPictureBytes` reads the first 8 bytes and accepts the file only if `PngCodec::looksLikePng` or `JpegCodec::looksLikeJpeg` matches. Past that, `readFile` and `fromEncodedData` each carry their own copy of the format dispatch. If the data is PNG it is decoded flat. If not, `readFile` assumes JPEG and reads the EXIF orientation, while `fromEncodedData` checks for JPEG explicitly and refuses everything else. `contentsOfFile` returns nullptr with no reason at all when the stamp is missing, the file is empty, or it is larger than `kMaxFileBytes`. `fromEncodedData` always decodes at full size, because it passes shortSide 0.

Adding two formats on top of two duplicated dispatches would mean editing both and keeping them in step. So I'm pulling the dispatch into one private `Image::decode(data, size, request)`. `readFile` and `fromEncodedData` will both call it after building their `DecodeRequest`. `fromEncodedData` also gains a `shortSide` argument, defaulting to 0, so bytes already in memory can be decoded reduced the same way a file can. The refusal text lives in one constant, and it now names JPEG, PNG, HEIC and WebP, so the signature check and the final fallback say the same thing.

Sniffing HEIF is not a fixed magic number. The ftyp box carries a major brand and then compatible brands, and a writer's own brand may come first, so 8 bytes is too few. I'm widening the head read to 32 bytes. I'm also adding a public `Image::hasPictureSignature` that ORs the four `looksLike*` checks, so other callers can ask the same question and get the same answer. The header comment will say that 32 bytes are enough.

Orientation differs by format. For HEIF, libheif probably applies the irot/imir transforms while decoding, so the surface arrives upright and I pass no orientation flag. Passing one would turn the picture twice. WebP decodes as stored, so I read `WebpCodec::orientation` from its EXIF chunk and pass that as the flag, the same as JPEG does. Reduced decoding through shortSide applies to JPEG and WebP; whether HEIF honours the request is up to its codec, which I still need to check. Order matters only a little: PNG and JPEG are tried first and then HEIF and WebP, and the signatures don't overlap.

`contentsOfFile` gains an optional `whyNot`. When the stamp check fails it tells the cases apart: "no such file" if the path does not exist, "an empty file" for size 0, "too large a file" when a stamp exists but is over the limit, and otherwise "it cannot be read". It also passes `whyNot` on to `readFile`. A cache hit still returns with no reason needed. Elsewhere, `PictureHeader` and `ExifDate::readFile` need HEIF and WebP paths so that sizes and capture dates work for these files too, and the header needs the `DecodeRequest` include for the private declaration.

A test should run a batch print over a folder with a reference JPEG plus a HEIC and a WebP stored turned, and check that every print comes out upright and matches the reference. A truncated HEIC or WebP should be reported by name with its reason while the rest still print. Smaller checks should cover `hasPictureSignature` on a HEIF whose compatible brand comes after a vendor brand, and the new `contentsOfFile` reasons for a missing file and an empty one.